The damaged-character-file test for the opponent settings covers bad numbers and excessive goal counts, but not the worst case: an "AICharacter3.ini" that is pure garbage, with no line that reads as a setting. That case should be covered too. Such a file should give the default settings and log exactly one "Error.log" line naming the file as holding no setting that could be read, and the driver should still race without a fault. The test must feed the same bytes on every run, so any failure can be reproduced.

Today each case in the table carries its file text as a `const char*` literal, and the loop writes it into the game folder's "AICharacter3.ini" with `Put`. Every case so far is a readable ini with one or more bad values. None checks what happens when the whole file is noise. Noise is a real risk: a corrupted or half-written file can contain anything, including NUL bytes.

I add a "random bytes" case with 4096 bytes and expect one logged line: "AICharacter3.ini: holds no setting that could be read". The expected goal count is 1, the same as the handbrake case, so the defaults apply. The bytes come from a small helper, `RandomBytes`, which runs `std::mt19937` with a fixed seed of 7 and masks each draw to a byte. The output is the same on every run, so a failure can be reproduced. A literal table of 4096 bytes would be unreadable and would have to be kept by hand. The race-director test gets the same kind of case for its camera settings file, with its own copy of the helper.

Random bytes will contain NULs, so a `const char*` would cut the text short at the first zero. For that reason the case field becomes `std::string kText`, and `Put` takes it whole. The existing literal cases convert to strings without any change. I should check that `Put` writes its full length and does not stop at a NUL. The comment above the test gets one more sentence saying that such a file gives the defaults with one line naming it. Like the other cases, this one then runs the race, so it also confirms that the driver does not fault on defaults that came from garbage.